The Win32 and Qt window tests restate much of what frmMain shows: every caption in the idle window, the button texts during and after a run, the header after a run, and a picked line's full details. Those texts and states belong to frmMain and are already checked on the memory toolkit, so the repeated expectations in the toolkit tests add upkeep without adding coverage. The toolkit tests should check only what each toolkit itself adds, plus a sample of one control of each kind and state.

The shared fixture now builds several lists of expected controls. IdleWindow lists every caption, including the program title, the version string, the footer prompt and the three option boxes. DuringRun, AfterRun and Details describe each stage of a run. The Win32 test calls ExpectShown with each of these. It calls DuringRun inside the pump callback, AfterRun after BM_CLICK, and Details after Return on the list. The escape test also checks that the header went back to string 104. All of these texts come from frmMain's own logic and not from the toolkit, so each one is covered twice. Whenever a caption changes, both toolkit tests have to change with it.

I'll cut IdleWindow down to one control of each kind and state. That leaves the header label, the disabled REPORT button, the checked option 1 and the hidden option 4. I'll drop DuringRun, AfterRun and Details completely. Where the test still needs to know that text reached a label, I'll check one label directly. After the run that is the summary text in lblInfoUserFooter, and after Return it is the description text in lblInfoUserFooterInfo. I'll still check the hand cursor, the wait cursor during the pump, the item data, the selection and footer visibility. Those are the toolkit's wiring, so they stay. The header check in the escape test goes. The LastResult and unload-state checks remain.

The Qt test needs the same pruning. It also loses its check that chkOptions(0) is hidden, the GetStringFormat using-declaration becomes unused there, and base/Version.h becomes unused in the shared fixture. I should also look at whether ExpectShown or other helpers are left with no callers. The remaining assertions should make sure a run still fills the summary label and that Return still shows the picked line's description.